When clsExchange::ParseFields fills in the current read type letter for each parsed line, it clears the string and re-assigns it every time, even though most lines carry a letter of the same length as the line before. Parsing is a hot path. The letter should be refreshed with less per-line churn while its upper-cased value stays the same.

Right now ParseFields clears run.CurrentReadType and then assigns it from the source text of the read type field, taken from layout.ReadTypeField(). A second pass then upper-cases each character with UpperChar. That is two passes over the text per line, plus a clear-then-assign cycle. Since the string is reused across lines, and the letter is usually as long as the previous one, I can resize the string to the source length and write each upper-cased character straight into place in one pass. Resize to an equal length is a no-op, and the capacity stays from line to line, so there is no new allocation in the common case. When there is no read type field (the index is negative), the string is still cleared.

Edge cases: a longer source grows the string, a shorter one shrinks it, and an empty field yields an empty string. A test should parse consecutive lines whose letters differ in length and in case, including one with no read type field. It should check that CurrentReadType always equals the upper-cased last read type field and never keeps stale trailing characters.